The rectangular web shear check, used for R sections, the web of a T and both directions of a RectangleWithBars, sits inside the generic variable-inclination strut model. The circular check lives in its own unit. Anyone who needs only the rectangular check has to pull in the whole model, and the model's file mixes the shared pieces with one particular section's geometry. I want the rectangular check to stand on its own, like the circular one, and its results must not change. The shear tests should keep pinning the same numbers and log messages.

Today the strut model unit holds the shared pieces: StrutCotangent, AxialStressFactor and StirrupsOrStruts. It also holds RectangularWebShear and a private kLeverArmFactor of 0.9. RectangularWebShear asks StrutCotangent for the cotangent and returns the refusal if there is none. It then takes z as 0.9·(h − c), takes the mean stress as Ned/(h·b), gets alpha_cw from AxialStressFactor and hands everything to StirrupsOrStruts. The header comment even points to "RectangularWebShear below" while sending circles off to CircularShear.hpp. So the rectangular case is the odd one out: a consumer of the model lives inside the model.

I'll give the rectangular check its own header and source, next to the circular one. The function keeps its signature and its body. The 0.9 lever-arm factor goes with it, because only the rectangular check uses it; kPi stays in the model's anonymous namespace. The model's header loses the declaration, and its top comment now sends rectangular webs to their own header. I could instead just add a forwarding header and leave the definition where it is. That keeps the model file mixed and leaves the section-specific constant stranded there. Mirroring CircularShear is the cleaner choice the code already suggests.

Everything that calls RectangularWebShear currently includes the strut model header to get it. I know of two such sources, the biaxial/verification side and the one that also pulls in CircularShear and the flexural shapes. Both switch that include to the new header. That header presumably still brings in the model's types (ShearResistance, MaterialSet, IterationLog) that they rely on, which I'll confirm when I write it. I still need to search the whole project for any other user, including build lists that name source files, so the new source is compiled and linked.

In the shear test file I add the rectangular header alongside the circular one. While I'm there, the tests stop passing the TextLog's address as the IterationLog* and hand over log.sink() instead. The routines keep their IterationLog* parameter, as AxialStressFactor's declaration shows. Going through the accessor means the tests no longer depend on TextLog being an IterationLog itself. I need to check that TextLog provides sink() returning that pointer before relying on it.

The behaviour must be identical, so the edge cases are the ones the tests already cover. At 21.8° StrutCotangent refuses and writes the angle message once. Both RectangularWebShear and CircularShear return StrutAngleOutOfRange with Vrd of 0, each into its own log. At 21.81° the cotangent is about 2.49891 and nothing is logged. AxialStressFactor is 1 for tension and zero stress, 1.25 across −0.25 to −0.5 fcd, and 0.625 at −0.75 fcd. At −fcd it is 0 and the compression message is written.

The tests should keep pinning the rectangular lever arm: with b 300, h 500, c 40, the stirrup resistance scaled back by st/(nb·Asw·fyd) gives 414, which is 0.9·460. They should also pin the axial factor at Ned −500000, about 1.23524, through the strut branch, with an empty log. If the move drops the factor or changes the stress formula, those numbers break. That is the guarantee I want from this refactor.